Each opened Jet source gets its own private in-memory SQLite copy, and only one thread uses that session at a time. Yet every call on the copy still pays for SQLite's per-connection locking. That locking protects nothing here and only slows queries. The in-memory copies should stop paying that cost.

In OpenJet, when VM_HAVE_JET is defined, the source is loaded into a fresh ":memory:" database. It is opened with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE only, so the connection uses the default threading mode. That normally means SQLite takes a mutex on every API call. The handle is never shared, because it belongs to one Session, and that session is used from a single thread at a time. So the locking buys nothing. Adding SQLITE_OPEN_NOMUTEX gives multi-thread mode for this connection alone. It leaves the library's global threading setting alone, which other connections may rely on, so I prefer it to changing the global mode.

The text-folder opener builds the same kind of private in-memory copy, so it gets the same flag. I'll leave a comment stating the one-thread-at-a-time assumption, because anyone who later shares a session across threads must revisit this. The error path and sqlite3_close_v2 on failure stay as they are. A test should check that opening and querying a Jet source still works.